End-to-end tests that start the program's executables share the developer's real session bus, so stations launched by tests running side by side can find and talk to each other. Each test's temporary home should also get a bus of its own. The camera-station setup that one test file keeps privately should be reusable by other end-to-end tests.

Right now a `Home` is a `QTemporaryDir` with its own XDG folders, and `environment()` builds the process environment from it. Nothing isolates the session bus, though. Any station launched through a `Home` joins whatever bus the test runner inherited. With tests running in parallel, one test's camera station can probably see another's. My fix is to give `Home` a `kivotest::PrivateBus` member from the shared test support header and expose its address through `busAddress()`. `environment()` will probably need to point `DBUS_SESSION_BUS_ADDRESS` at it; that is in the source file and still needs a look. Owning the bus as a member means it lives exactly as long as the home, and every child process inherits it.

The camera E2E file keeps `prepareCameraStation` and `withTestDevices` in an anonymous namespace. I'll move them into `e2e` and declare them in this header so other tests can reuse them. The file then picks them up with using-declarations. The definitions, which write the three kivo-defaults preferences and set `KIVO_TEST_DEVICES`, move to the support source unchanged. A test should check that two homes report different bus addresses.